The form validation in the event editor and the user editor does not compile with clang versions older than 16. Capturing structured bindings in lambdas is rejected there. The project should build on those compilers, and validation of the single-line and memo fields should behave exactly as it does now.

In EventEditorModel::CheckValues, the loops over kLineFields and kMemoFields unpack each entry into [control, caption]. They then capture those names by reference in the lambda given to CheckField. The lambda calls CheckSingleLine or CheckTextLines with the caption and values_.Std(control). Clang before 16 does not allow lambdas to capture structured bindings, so this fails to build there. UserEditorModel::CheckValues has the same pattern over its own kLineFields and needs the same fix.

The smallest fix is to keep each pair whole and refer to field.first and field.second inside the lambda. I could instead copy the bindings into local variables or use init-captures, but that adds noise to every loop. I'll leave a short comment next to the loops so nobody brings the unpacking back. The behaviour should not change: the same control names, captions and checks run in the same order. A build with an older clang is the real check. Existing validation tests should still report the same FieldRefusal control and message for a bad line or memo field. Other files may use the same pattern and still need a search.